Worker threads started to split a frame can receive process signals meant for the host, so its handlers may run on threads the host knows nothing about. Signals should keep landing on the host's own threads, as they did before frames were split.

Right now run_parts calls pthread_create for parts 1 through parts−1 and then runs part 0 on the calling thread. A new thread inherits its creator's signal mask, so every worker takes whatever the host leaves unblocked. The kernel may then deliver a process-directed signal to one of them, and the host's handler runs in the middle of our part function. I could block signals inside run_started, but then there is a window before the mask is set. So instead I block everything with sigfillset and pthread_sigmask just before the create loop, saving the host's mask. Right after the loop I restore it, before part 0 runs, so the calling thread behaves as it did.

I only do this when parts > 1. If pthread_sigmask fails, I skip the restore and still start the threads. A test should send a signal while the parts are running and check that the handler runs on a host thread, never a worker.